Some module windows open bigger than an installer's laptop screen. One of them forces itself to 1200 by 800. Its mood groups set their copy, paste, test and program buttons side by side in one row, and its loop-step groups stack six fields and then a copy/paste row. The result is too tall and too wide for a 1366 by 768 display. The window should open at a size that fits the screen, and it should not insist on a minimum larger than the screen. All controls must stay reachable, so the window can be used on a laptop in the field.

Right now TCQW's constructor ends with resize(1200, 800) before select(Selection::Moods). That hard size ignores the screen the window opens on. The base TModuleWindow is getting a scrolling body, and its first show will pick an opening size from the content hint, bounded by the screen's available geometry. A fixed resize in the constructor sets WA_Resized. openingSize then keeps that width, because it treats a window that set its own width as having chosen it, and the height is the larger of 800 and the content height. Both are still bounded by the screen, but asking for 1200 by 800 gains nothing. So I drop the resize and let the base decide.

Removing the resize does not lower the minimum size hint, which is what really decides whether the window can shrink to a laptop. That hint comes from the groups. In buildMoods each mood's buttons go across row 2 in consecutive columns. I'll put them two per row, each spanning two columns, starting at row 2. The group then stays about as wide as the channel fields, and eight moods fit beside the colours. In buildLoops each step's six fields sit in rows 0 to 5, with copy and paste on row 6. I'll fold them into two columns of three: row is f % 3, label column is (f / 3) * 2, and the edit goes one column to the right. Copy and paste then go on row 3, each spanning two columns. The steps still go into the outer grid four per row, and the object names don't change, so the findChild lookups and m_steps indexing keep working.

A scroll area can hide a bad minimum, so the check has to be on size hints, not just the actual size. The test should walk every module window in the catalogue. It should check that minimumSizeHint expanded by minimumSize fits 1366 wide and 768 minus 40 high, and that the shown size fits 1366 by 768. That way a window that sets its own size, or that lays out buttons in a long row, is caught.